The sheet fit test passes sheets whose text the user still sees cut off. It measures each cell against its full padded box and ignores how much of that box the view actually shows. So a column that runs under the vertical scroll bar, or past the view's edge, goes unreported.

Wrapped cells are checked one word at a time, always as left-aligned, rather than as the lines the grid really draws with the cell's alignment.

The test should report exactly what a user would see clipped. Setting BW_SHEET_PICTURES to a folder should also save a picture of each sheet as shown, so a failure can be inspected.

Today cutTexts scrolls the sheet to each cell with shownCell, takes the cell's rectangle and shrinks it by the grid's padding of 3 px on each side and 1 px top and bottom. It then asks overflow how far the letters run past that area. The only visibility check is whether the cell rectangle is empty. Any part of the area that lies outside the viewport still counts as room. A text that is cut by the viewport's right edge, or hidden under a vertical scroll bar that appears once rows grow taller, therefore passes. The height check has the same gap, because it compares against area.height().

The wrapped case is weaker still. It splits the text on runs of whitespace and checks each word alone, forcing Qt::AlignLeft. That only proves no single word is wider than the area. It says nothing about where the grid actually breaks the text or where a centred or right-aligned line ends up.

I want the test to measure against what is seen: the padded area intersected with the viewport's rect. The check then becomes whether the letters' span, measured from the area's left edge, lies within the seen span. To support that, I turn overflow into a function that returns where the letters start and end, still skipping blanks at either end since drawText gives them room but draws nothing. The cell's own alignment now applies in both cases. The "cannot be scrolled to" message should fire when the seen part is empty, not just the cell, and the height check compares against seen.height().

For wrapped text I need the real lines rather than words. I lay each paragraph out with a QTextLayout in WordWrap mode at the area's width and collect each line's text from textStart and textLength. That is probably the same breaking that drawText with word wrap does, which is closer than any hand-rolled splitting. WordWrap does not break inside a word, so an over-long word still yields a line wider than the area and gets caught. Unwrapped text keeps splitting on its own newlines after carriage returns are normalised. The message now reports the drawn span against the seen span and marks wrapped cells, which makes a failure readable. I rename shownCell to drawnCell to match what it returns.

The tighter test will likely fail where columns are sized without allowing for the scroll bar. FlexGridView::textRoom should subtract the vertical scroll bar's width when the bar is not yet visible, because taller rows may bring it in later and a column sized to the bare viewport would then be cut. I still need to look at whether the other sizing code agrees with that.

For diagnosis I add an opt-in step. When BW_SHEET_PICTURES names a folder, the test grabs the widget and saves a PNG per node, with slashes in the node name replaced so the file name is flat. It sits before the cut check so a picture exists even when the check fails.

The test should pin down three things. A right-aligned or centred text whose letters pass the viewport edge is reported. A wrapped line that the layout leaves wider than the area is reported. A cell whose seen height is shorter than its text is reported.